Today the only way to get work onto the UI thread is to hand it over and then block until it has run. That is wasteful when the caller needs no answer, such as progress updates or repaints. The desktop event loop also has to poll for waiting work instead of being told that some has arrived. I want a fire-and-forget way to queue a call for the UI thread. It should run in order with the blocking hand-overs, never inline, and be refused once shut down. The event loop should get a notification when work arrives, and shutdown should be reachable through the dispatcher interface.

In TLoopDispatcher, Synchronize builds a Pending that only borrows a pointer to the caller's function, which is fine because the caller waits. It takes the lock, refuses if m_shutdown is set, pushes the Pending, notifies m_wake, and then spins and waits on finished. ProcessPending pops each entry, runs it inside a try, and stores any exception for the waiting worker. Nothing tells an event loop that the queue has filled, so it has to poll.

A posted call has no waiter, so its Pending must own the function. I give Pending an owned function member and point call at it, and both paths share one enqueue helper. Running posted calls through the same queue keeps them in order with handed-over ones, which a separate queue would not. Posting never runs inline, even on the UI thread, because that would overtake earlier queued calls. In ProcessPending a posted call runs outside the try: an exception from it has nobody to be handed back to, so it leaves ProcessPending. Entries are popped one at a time, so the calls after it stay queued for the next pass. The work-arrived hook is copied under the lock but called outside it, and only when the queue goes from empty to non-empty. That gives one event-loop wakeup per burst rather than one per call, and the hook can take its own locks without deadlocking against the dispatcher.

IUIDispatcher gains Post and Shutdown, so any other implementations probably need a look. The test should pin down four things. Posts are not run inline, and order holds across Post and Synchronize. Two posts into an empty queue fire the hook once. A throwing post leaves ProcessPending and the next call runs on the following pass. After Shutdown, Post returns false and nothing left queued runs.